The test code names things in two clashing styles. The test doubles for dialogs and audio expose lower-case members: `berichten`, `bijBericht`, `antwoorden`, `invoer`, `geluiden`. The recorded message struct uses `titel`, `tekst`, `pictogram` and `knoppen`. Meanwhile, file-local helpers in anonymous namespaces start with a capital, such as `TrekRegelsVanaf`. That is the reverse of the casing used elsewhere, so the tests read inconsistently and are harder to keep in line with the project's style. I want public members of test doubles and structs in PascalCase and file-local free helpers in camelCase across all test files, with no change in what any test checks.

The oefen-scherm tests do two things today. They reach into the recorded dialogs through `dialogen.berichten` and into each `GetoondBericht` through `.titel`, `.tekst` and `.pictogram`. They also call a file-local helper, `TrekRegelsVanaf`, which installs a deterministic draw source in `Willekeur::ZetBron` so that lines 1, 2, ... are picked in turn. The behaviour is fine. The problem is only the naming. The members of the shared test doubles are lower-case, while internal helpers in anonymous namespaces are capitalised. That inverts the convention the rest of the code seems to follow, where public members and types are PascalCase. I would like the test code to match it.

The cause sits in the test double headers, which are not this file. The dialog fake declares `berichten`, `bijBericht`, `antwoorden`, `invoer`, `bijInvoer` and `invoerTitels`. The audio fake declares `geluiden`. `GetoondBericht` declares `titel`, `tekst`, `pictogram` and `knoppen`. Renaming them there is what forces every caller to change. So this file is one of several that must move together, and a partial rename simply will not compile. The new names are `Berichten`, `BijBericht`, `Antwoorden`, `BijInvoer`, `InvoerTitels`, `Geluiden`, `Titel`, `Tekst`, `Pictogram` and `Knoppen`. For `invoer` I am choosing `Ingetypt` rather than a straight case flip.

One edge case needs a look. `GetoondBericht` gets a member named `Pictogram`, and there is already an enum `Pictogram` used as `Pictogram::Informatie`. A data member with the same name as a type is legal C++, but inside the struct it hides the type name. Any use of the enum type within the struct's scope would then need an elaborated specifier such as `enum class Pictogram` or qualification. I need to check the struct's declaration for this. In this file, `dialogen.Berichten.back().Pictogram` is compared with `Pictogram::Informatie` inside a test body, outside the struct's scope, where the name still resolves to the enum, so that comparison is fine.

The other half of the change goes the opposite way. Free functions local to a translation unit move to camelCase: `TrekRegelsVanaf` becomes `trekRegelsVanaf`, `Opruimen` becomes `opruimen`, and `BoxLabel` becomes `boxLabel`. I am keeping this purely mechanical rather than introducing accessors or wrapping the fakes' vectors behind methods. Accessors would be a bigger design change, and the tests would read no better. Fixture methods such as `Einden`, `Open` and `SpeelPaginas` stay as they are, and so do the gtest overrides `SetUp` and `TearDown`, because those are members, not free helpers. Local structs used for table-driven cases get PascalCase fields too. In the schermtekst tests that means `Waar`, `Toon` and `Getoond`, plus `Tekst` together with `Verwacht` in place of `vorm`.

Beyond the files touched here, production code that fills these fakes may also refer to the old member names, and it has to be swept. A project-wide search for `.berichten`, `.titel`, `.tekst`, `.geluiden`, `.invoer` and the other old names is the safest check.

No new test is needed, because the assertions themselves must stay identical. The counts must still hold: 9 messages after the pages, 11 after the final click, and 0 then 1 for `Einden()`. The "EINDE !" title and the end-of-series text must still match. The proof that the rename is complete and behaviour-preserving is that the whole suite compiles and every existing expectation still passes unchanged.